The parameterized fuzz-regression test suite names its cases with a hard-coded rule. The first case is "HeaderAtReadBufferEnd" and every other case is "ForeignFreeRateFrame". If a new file is added, its case gets a duplicate or wrong name. Each case's name should follow its file name, so adding a fuzz file needs no extra edits.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P picks a name by `info.index`. Index 0 becomes "HeaderAtReadBufferEnd" and anything else becomes "ForeignFreeRateFrame". That only works while there are exactly two files in that order. A third file would reuse "ForeignFreeRateFrame", and gtest probably rejects duplicate parameter names. Reordering the list would also mislabel the cases. A lookup table kept next to the file list would drift the same way. Deriving the name from `info.param` removes that coupling.

The derivation skips the "fuzz-" prefix, which every current file has. It stops at the first '.' or at the end of the string. It drops the hyphens and uppercases the letter after each one. For example, "fuzz-header-at-x.mp3" becomes "HeaderAtX". I pass each character through unsigned char before calling toupper, and I need <cctype> and <cstring> for toupper and strlen. The result stays alphanumeric, which gtest requires, as long as file names use only letters, digits and hyphens. A name that already contains a dot, or lacks the prefix, would come out wrong, so the convention is worth a comment. The test to check is that the two existing cases keep their current names.